The certificate-name code keeps its own DER reader and writer and its own UTF-8 decoding, while the kernel has a separate UTF-8 codec. The platform should have one UTF-8↔UTF-16 codec that everything uses, with one set of rules for ill-formed input. The DER helpers should be shared rather than tied to name handling. That way, name value texts decode the same as kernel strings, and other certificate sources can use the DER code.

Today the name sources live in a vsk::certname namespace, and their shared header defines the DER tags, Tlv, DerReader, the Put/Make helpers and OID conversion. In ValueText, UTF8_STRING goes through a local Utf8ToUtf16(p, n). TELETEX_STRING tries Utf8ToUtf16Strict and falls back to Latin-1 when that fails. The kernel has its own ToUtf8/ToUtf16 built on decodeUtf8/encodeUtf8, which only write into the kernel's Output buffers. I make those codec routines templates over the output and give them a string sink. decodeUtf8 now reports whether it met any ill-formed sequence. On top of that I export Utf16ToUtf8 and Utf8ToUtf16(string_view, bool* wellFormed), and the kernel's ToUtf8 and ToUtf16 become thin wrappers around them.

The DER parts move into their own der.h, and the namespace widens to vsk::cert. The namespace closer and the using-directive have to follow. The TELETEX case then asks the shared decoder for the well-formed flag instead of calling a separate strict decoder. The remaining strict/lenient helpers probably need a look so they can go. Tests should pin down three things: TELETEX bytes that are valid UTF-8 decode as UTF-8, and an invalid sequence falls back to Latin-1 byte for byte; UTF8_STRING with a truncated sequence yields U+FFFD; and a lone surrogate encodes to U+FFFD.